Many source lines, including the two CPortfolio constructor declarations in this header, run past the project's line width. Includes sit out of order and spacing is uneven. The whole tree should match the formatter's style so format checks pass and later diffs show only real changes.

Both CPortfolio constructor declarations put every parameter on one line, with only the trailing Claim argument of the second one wrapped. Each runs past the width the rest of the project is held to. The fix is to let the formatter break the parameter lists after masterPath and align the continuation under the opening parenthesis. That matches how other files break long signatures, such as RemoveUncommittedFiles, ExamineJournal and OpenPortfolioForChange. I am not hand-wrapping in a style of my own, because the next formatter run would only undo it. Nothing changes in meaning: the same parameters, order, defaults and overloads remain.

The same pass touches other files. It re-sorts the includes, collapses an empty anonymous namespace to one line, and splits overlong conditions and ternaries. Trailing comments that no longer fit are a problem. The m_portfolio member ends up with its type and name on separate lines, which reads badly; moving that comment above the member is probably the better follow-up. To confirm nothing else moved, the build and existing tests should still pass unchanged, and a format check over the tree should report no differences.